The robustness tests cannot yet check several things a user would notice. When the program hands a link to the desktop, such as the QQ picture in the contact row, nobody checks what environment the desktop opener gets. A run cannot be started with extra environment variables. Any stderr line beyond the DevTools notices counts as a fault, even one a test deliberately provokes. Nothing shows what the browser area displays or what its window is called. The test harness should allow all of this, so that tests can check that links leave the program with a sane environment and that error states show a plain message.

The harness builds a sandbox in which fake desktop openers stand in for the real ones. Each opener is a small shell script that appends "$0 $*" to an external-starts file. environment() puts the openers first on PATH, points BROWSER at the fake browser and adds the run marker. checkCleanExit accepts only two stderr lines, the "DevTools listening on ws://127.0.0.1:" notice and "Remote debugging server started successfully."; every other line becomes a fault. Tests can therefore tell whether an opener ran and with which arguments, but not what environment it inherited.

To capture that environment, I have each opener script dump /proc/$$/environ to an opener-environment file. Calling env from inside the script would also report whatever the shell adds as it starts. The environ file is exactly what the program passed to exec. The script writes it with ">" rather than ">>", so the file holds only the last opener's environment. openerEnvironment() splits the file on NUL bytes, drops empty pieces and sorts the result. startEnvironment() returns the sorted NAME=VALUE list from environment(). A test can then compare the two and see which variables the program added, changed or stripped before handing off a link.

Tests also need to start the program with variables of their own, for example to provoke a particular engine behaviour. I keep those in a separate QProcessEnvironment and insert it last in environment(), so a test's value overrides the harness defaults. Such runs can legitimately print lines to stderr. expectStandardError takes a pattern and anchors it to the whole line, so a short pattern cannot quietly hide a longer unexpected message. checkCleanExit then skips a line only when it is one of the two DevTools notices or fully matches an expected pattern. The header comment on checkCleanExit has to say this as well.

Something has to trigger an opener, and the QQ picture does. There is probably no title or name to find the picture by, so contactPicture works from geometry. It takes the largest child window of the dialog as the browser area. It keeps the children whose top is not above that area's bottom and sorts them left to right. The row reads LINE, QQ, telephone, WeChat, so it takes the second one. If there are no children, or fewer than two remain, the result is empty, and useContactLink reports "no QQ picture". The picture sits centred near the top of its label, so the click goes to half the label's width and 60 pixels down. The function then waits up to boundMs for external-starts to become non-empty and, on timeout, says how long it waited.

For checks of what the page area shows, browserImage grabs the browser window with ImageMagick's import as PNG on stdout and decodes it. browserWindowName asks xdotool for the window's name. Both return a null or empty value when the window or the tool is missing, so a test reports a failure instead of crashing. The header gains the QImage and QRegularExpression includes, the new members and the private contactPicture.

The tests should pin down several things. Clicking the QQ picture starts exactly one opener. The opener's environment matches the start environment, apart from whatever differences the test deliberately allows. A provoked error state shows dark text on white with no page colour. Expected stderr patterns excuse only the lines they fully match, and any other stderr line still fails the exit check.